Reading the store does far more configuration work than it needs to. Every service's DNS configuration is fetched twice, once for the servers and once for the search domains, and the interface behind a service is looked up again just to read its hardware settings. Callers that only need a service's identity and on/off state, such as the internet candidates, still pay for every address and setting. The known-labels computation also cannot be reused piecewise when a plan creates many VLANs in a row. Listings and plans should produce exactly the same results as now, with fewer redundant reads.

Today the per-service reads are separate public helpers in storeutil: readIP, readIPv6, readSearchDomains and readHardware, each taking only the NetworkServiceRef. readIP calls protocolConfiguration for kNetworkProtocolTypeDNS to fill ip.dns, and readSearchDomains calls it again for the same service to get kPropNetDNSSearchDomains. readHardware takes the service, so it probably resolves the interface itself, even though serviceIndex and services() already hold or can cheaply obtain that interface. In services() the interface is already in hand for displayName, and serviceIndex goes through serviceBSDName(service) and then readHardware(service), which probably fetches the same interface twice.

I want one entry point, readSettings(service, interface), that reads the DNS configuration once and hands it to a file-local readIP, fills searchDomains from the same map, calls readIPv6, and reads hardware from the interface passed in. readIP and readIPv6 move into the anonymous namespace because nothing outside should mix and match them anymore. The header then declares a ServiceSettings struct with readSettings, and readHardware changes to take a NetworkInterfaceRef. I keep readHardware public because the hardware operations elsewhere probably still need it on its own. Every caller of the old service-based readHardware has to be checked. When the DNS protocol is absent, ip.dns and searchDomains must stay empty, which is what happens now.

In serviceIndex I fetch the interface once with networkServiceGetInterface and derive the BSD name through bsdName(interface) instead of serviceBSDName. I need to confirm the two agree, including when a service has no interface, so that the skip-on-missing-BSD and first-wins-per-BSD behaviour is unchanged. Settings are read only after the BSD check passes, so duplicates and interfaceless services no longer cost a settings read.

For services(), I could add a separate, lighter listing function, but that would duplicate the loop that works out BSD name, type, VLAN tag, Wi-Fi and device presence. Instead services() delegates to serviceRecords(true), and serviceRecords(false) skips readSettings entirely. Those records keep ip, ipv6, searchDomains and hardware at their defaults, which is fine for the internet candidates because they only need identity, interface and enabled state. The callers that build those candidates probably need switching to serviceRecords(false), and I still need to look them over. The hardware read moves inside the withSettings branch so it is covered by the same switch. The same split applies to locations: requireLocation only looks up by name, so locationRecords(false) can skip the VLAN set and the service counts while keeping the order.

knownAdapterLabels currently reads the VLAN parents and serviceNamesEverywhere inline. I split it into vlanParents() and labelsFrom(adapters, parents, everywhere), and knownAdapterLabels becomes a thin composition of them. That lets the staging code build a label cache once for a run of VLAN creations and extend it incrementally, rather than recomputing everything per creation. The old comment about reading parents straight from the VLAN interfaces belongs with vlanParents now.

Tests should pin down several things. readSettings should give the same ip, dns, searchDomains, ipv6 and hardware as the old separate reads, both with and without a DNS protocol. services() and the service index should be unchanged, including skipping interfaceless and duplicate-BSD services. serviceRecords(false) should carry the same identity and VLAN/Wi-Fi/device fields with default settings. knownAdapterLabels should return the same set as before for adapters with VLAN parents and multi-word service names.